The connection fuzz harness is out of step with the reworked link code. The connection now has a single state instead of bit flags. Frames must carry their device EUI and be posted the way real frames are. The server reports accepted frames under a new name. Today the harness drives the connection through the old API. It should steer a fresh link into each target state and post frames exactly as a real port does, so it keeps exercising real behaviour.

Right now the harness brings a link up by OR-ing `Ws_connection::connecting` into `c.flags`. It tests `flags & Ws_connection::connected` in both `shut_down` and the message loop in `run`. It allocates frames with `Frame::alloc(size, server)` and posts them through `c.post`. For `idle_confirmed` it calls `server->success()`. The connection now tracks a `State` enum, and `auth_answer` sets it to online. So I set `c.state = Ws_connection::State::connecting` and ask `c.connected()` wherever the flag was tested. I still need to confirm which states `connected()` treats as connected; it probably includes online.

Frames need care. `post_frame` installs the frame's `send`/`not_send` hooks before queueing. A bare `post` would queue a frame without those hooks, so I call `post_frame`, as `Test_link` now does. `Frame::alloc` also takes the EUI, and I pass `served_eui`, which should match the served server. Clearing `requester` for anonymous frames after allocation still works. On the server side, `success()` became `frame_accepted()`. `shut_down` still waits for `live_count` to reach zero, but `Tcp_server` now returns its slot through `link.release_port()` instead of touching the counter. That wait probably still holds, but I should check. The harness should build and reach every `State`. The `idle_confirmed` path should count one accepted frame, and `run` should stop feeding messages once the connection leaves the connected state.